FITS tables written by this library lose fidelity in their headers. A column's scale factor and zero offset come back after a write and re-read as slightly different numbers, because they are stored with too few digits. Binary-table display formats ignore the column's declared width. A column holding an array of strings gets no dimensions keyword, so other FITS readers probably see one long string. Header numbers should read back exactly, in the shortest faithful text. Display formats should honour the width. String-array columns should carry their dimensions, so tables survive a round trip and open correctly elsewhere.

Today tbfscal writes TSCAL and TZERO with fsukyd at a fixed 14 decimal places. A double usually needs up to 17 digits to read back as itself, so a scale or offset that is not short in decimal drifts after a write and re-read. The companion test model also carries the old assumption: stored_num rounds doubles through 15 or 16 digits, and that has to go. Doubles should come back exactly, and reals should come back as whatever their shortest text reads as. Raising the digit count passed to fsukyd would fix the round trip but would pad simple values with noise digits. I would rather build the card text myself using the shared number-text routine from tbfcard: the fewest digits that read back as the value, whole numbers kept in positional form ("20", not "2e+01"), and "INDEF" for the undefined value. A small helper, put_number_key, makes the card with fsmkky and updates it with fsucrd, threading status through the same way fsukyd did, so tbferr still catches failures.

The display format is the second problem. In tbfdef and tbffmt, column_display for binary tables receives only the stored type and the format string, and tbfptf for ASCII tables in tbffmt receives only the format. A width-less format therefore cannot produce a TDISP that fits the column. tbfdef already has width available. In tbffmt I get it from tbcigi with kInfoWidth and pass it to both paths. This depends on column_display and tbfptf accepting the extra argument, which I still need to check in the tform module.

Third, binary string-array columns. tbfdef writes TFORM and TDISP, but nothing records how the total character count splits into elements. I plan to ask the tform module for a TDIM string built from the stored type and nelem, and write it only when that string is non-empty. Scalar and numeric columns then keep exactly the keywords they get now. The TDIM call sits in the branch that writes TDISP and TNULL, not the one that writes the "*" TNULL.

Tests should pin down several things. TSCAL and TZERO values such as 0.1 and a full-precision double must read back bit-equal. Whole values must appear as "20" rather than in exponent form. An undefined value must come out as INDEF. A TDISP derived with a width should match that width, and a string-array column in a binary table should get a TDIM while a scalar column gets none.